The hotkey window test should cover the real failure case: a global shortcut already held by another program. The window should still run the commands whose keys did register and say which one failed. Today the test only gives two commands the same key.

Right now windowRunsTheCommandAndSaysWhatFailed writes an ini that sets both HotKey3 (Read Signature) and HotKey6 (Write Flash) to kCtrlShiftR. The failure it provokes is therefore a clash inside our own settings. That is a different situation from a key already owned by someone else, which is what users actually hit. A duplicate in the settings is probably better caught where keys are chosen than at registration, so I don't want the test to depend on it.

I'll give Write Flash its own key, Ctrl+Shift+W, built like kCtrlShiftR as the stored shortcut number (0x4000 | 0x2000 | 'W'). Before writing the ini, I'll take that key with a separate GlobalHotkeys instance under id 2100. I'll QVERIFY that the registration succeeds, so the conflict is real and not an accident of the environment. The instance lives for the whole test, so the key stays held while the window registers. The rest of the test should still pin down two things: Read Signature fires on Ctrl+Shift+R, and the window names Write Flash as the one that could not be registered.